Practical items can only be driven in Excel today. Word and PowerPoint items need the same handling: boot on the answer file, place the window, save on quit, reset, minimise and restore together with a linked Excel window. Restoring PowerPoint also misbehaves. Its window class is worked out from whichever driver happens to be current, not from the PowerPoint release on the machine, and a running slide show can cover the restored window. The shared flow should live in one place so that all three applications behave, and log, the same way.

Right now the Excel driver keeps its helpers to itself. Attaching to or creating the OLE object, moving the window while logging before and after, and copying the file for Quit are all private to `TPracticalExcel`. Its constructor sets `FAppType`, `FAppClass`, `FAppIden` and `FAppExeName` by hand and logs each one, and its `SetExtension` parses `FVersion` itself. Its `Start` also inlines the whole sequence: prepare the files, set the answer file, boot, catch the application. A Word or PowerPoint driver would need all of this again, with the class name in the log prefix, the window class, the base extension and the boot call being different.

So I am lifting these helpers into `TPractical` and parameterising them. They take the log prefix, or the class name from which to build it, and where needed the window class. `PlaceLogged` gains a window-class argument, and the Excel call becomes `PlaceLogged(where, "XlMain")`. `SetExtensionFor` takes the base extension, so Excel passes ".xls" and Word can pass its own. `StartWith` takes the boot step as a `std::function` because that is the only part that really differs between drivers, which is why the header now needs `<functional>`. I could instead add a virtual boot hook. A callable keeps `Start` free to pick the boot mode per call, though, and it leaves the class's virtual interface untouched. I am also declaring the quit, reset and minimise helpers here: save the answer document, release the objects, minimise alongside a linked Excel, reopen for reset, check the result file, restore, and delete the work file. The drivers can then share them instead of copying them.

The PowerPoint class name needs two separate answers. `PlaceApplicationWindow` has a live application object and reads its `Version`, so it should map a major version straight to a class. `ShowApplicationWindow` has no such object. It currently reads `Exam->Practical->FVersion`, which is the current driver's version and is wrong whenever that driver is Excel or Word. For that case I want the release recorded as "env.power" in the environment check, mapped year by year. An unknown release then gives an empty class and a log line rather than a guess. The version-based function therefore gets a new name, `PowerPointClassForVersion`, and the old name becomes the env-based lookup, which writes into an output string.

`PowerPointClassForVersion` changes shape as well. The old form treated "10", "11" and "12" as special and gave `PPTFrameClass` to everything else. The new form treats "14", "15" and "16" as `PPTFrameClass` and builds "PP" plus the version for the rest. For the known releases the answers agree. For anything else they diverge, so I should check that nothing still passes "null" or an unexpected version to it.

Before restoring PowerPoint I close any slide show window by sending `WM_CLOSE` to the "screenClass" window. If I did not, the show would sit over the restored window. Any exception there is only logged, so the restore still goes ahead. The command layer also has to stop assuming Excel: the current-driver lookup needs to accept Word and PowerPoint drivers by class, and the Excel header loses the private declarations that now live in the base.

Tests should pin down several things. The version-to-class mapping should be checked for "12" and for "14" through "16". The env lookup should be checked for each listed year and should return empty for an unknown one. The Excel constructor and `SetExtension` should still log the same lines and return ".xls" or ".xlsx" around release 12. `ShowApplicationWindow("power", ...)` should close an open slide show before it shows the main window.